The options-sheet benchmark's "open" figure stops timing right after the sheet is shown and `repaint()` is forced. That is not when the user actually sees the sheet. We want "open" to end when the sheet's first real paint has finished, so the figure matches what the user experiences and agrees with the window-level benchmark.

If a shown sheet never gets painted, the benchmark should fail plainly rather than print a meaningless figure. It also has to build again now that the options work takes installed languages with display names, not bare file names.

Today `measure` builds an `OptionsSheet`, calls `show()` and then `repaint()`, and `medianMs` times that lambda. A forced `repaint()` paints synchronously. It skips the event-loop path the window normally takes to its first paint, and it does not say whether the page in view was painted the way it would be when shown. So the figure measures something the user never meets. The window-level benchmark of the sheet through the note window is moving to "until the sheet's first paint has ended". The standalone benchmark should stop at the same point so the two can be compared.

My plan is to use a shared first-paint helper. It takes a predicate that picks which widget's paint counts, here any widget whose `window()` is the sheet, plus a callback that sets a flag. Before each `show()` I clear the flag and arm the helper. Then I spin the event loop until the flag is set, with a limit of 5000 ms. I prefer this to a fixed number of `processEvents` passes or a zero-timer, because both of those can end before the paint or long after it. Because the predicate matches on the window, a paint of any child page counts as the sheet's first paint. That fits, since the first paint of the sheet is what the user sees.

The timeout case matters. If the sheet is never painted, perhaps on a headless platform, the loop gives up at the limit. That time would land in the median as a huge "open" figure. So I record `unpainted` in `Figures`. `figures` has to be declared before the `open` lambda, because the lambda now writes to it. `main` checks `unpainted` on both the empty and the loaded run, reports that the sheet was never painted to stderr, and returns 1 instead of printing figures. The warm-up run's result is thrown away, so only `empty` and `loaded` are checked.

The options work now takes languages as `lang::InstalledLanguage` entries, each a file name with a display name, so the language list becomes those pairs. That needs the language-files header. The includes get sorted while I'm there, and the header comment describes the new end point. A test is hard to write for a benchmark. What matters is that every open waits for a real paint of the sheet, and that a missing paint makes the program exit with an error instead of reporting a figure.